Some source lines run past the column limit the project keeps. In the maker window, the line that sets the sound file label's name is one of them. It should be wrapped so it is easy to read and review in a normal-width editor. Behaviour must not change.

In showSelected, the call that sets soundFileLabel's name is one long line. It chooses between tr("(none chosen)") when sound.file is empty and otherwise the file name taken from a QFileInfo of sound.file. The line is too long for the column width the rest of the code follows. The other files being wrapped the same way, in the tests and the set-writing code, suggest this is a general pass to fit a shorter limit rather than a one-off fix.

I will break the ternary before the colon and line its second branch up under the first. That keeps the expression whole, so its meaning stays exactly the same. A named local, as in the test file's data variable, would also work. Here, though, the expression is only used once, and a plain wrap reads fine. Nothing else in this function needs to change. No new test is needed. The existing tests should still pass, and the empty-file case should still show "(none chosen)".